The display module registry knows only the text, shape and image kinds. The race display cannot show a grid module, such as a ranking, the latest finishers, those on course or those at the start. A grid kind is wanted under code 11, named "GRID", so that models can hold such modules and they can be created and edited like the other kinds.

Right now CreateDisplayModule makes a module only for codes 1, 2 and 3. Every other code, including 11, gives nothing. The kind-names table also fills only entries 1 to 3. I am adding a grid entry to the registry's kind table beside text, shape and image, backed by TDisplayGrid. That way creation, type checks, the parameters section and the names all come from the same table, and I avoid a special case in the factory. Its editor is registered the same way the other kinds' editors are.

The registry test has to pin down three things. Code 11 makes a "GRID" module. The gap codes 4, 5 and 10 still make nothing. Code 12, just past the new kind, also makes nothing. In the names test, entry 11 becomes "GRID", while entry 7, which no kind uses, keeps its value. That shows the new kind writes only its own entry. Other tests still need a look: the start-up seam test, the font buttons in the setup dialog, and the default models.